Music playback currently writes to the settings itself. When the music switch (BGM) is toggled, the music component sets the switch and then restarts the music, and it also reads BGM and the music volume through the sound object. Settings should have one owner: the configuration dialog stores the new value first and then reports the change. The music must then react to a switch that has already changed. Music that was playing must stop as the old switch would have stopped it, and the requested track must start under the new switch. The script-value numbers for the requested and playing tracks should also be defined in one shared place instead of in the music code.

Today `SetMusic` reads the switch from `sound_.Settings().BGM`, and the music volume comes from `sound_.Settings().Vol3` when a file or embedded stream starts. `SetMusicEnabled(bgm, state)` saves S003 and calls `SetMusic(0, state)` while the old BGM is still in place. It then writes the new BGM into the settings, calls `SetMusic` with the saved track and restores S003. That ordering only works because the music code does the write itself. The indices 3 and 5 are namespace-level constants in the music header. The date-display value S004 sits in the form file, so the script values are scattered.

I want the music stream to hold a `const Settings&` and never write to it. Once the dialog stores BGM before notifying, the old value is gone, so the caller has to hand it over. The stop step needs the previous switch and the start step needs the current one. I will make the switch an explicit argument of a private `SetMusic(n, bgm, state)`. The public `SetMusic(n, state)` forwards `settings_.BGM`, so the `music` command is unchanged. The switch handler runs the stop with `previousBgm` and the restart with `settings_.BGM`. Another option is to let the handler temporarily put the old value back into the settings. That would need mutable access again, which is the thing I am removing.

Edge cases follow from the early return when the requested track equals S005. The stop call has to run first. With the old switch it clears S005 to 0, or leaves it at 0 if it already was, so the restart of a kept track is not skipped. The stop call overwrites S003 with 0. The restart sets it back, and I still reassign the saved value at the end to keep the request intact. With BGM 1 nothing is started and S005 stays 0.

The constructor gains the settings, and the track constants move to the shared engine-values header. The dialog's change callback now carries the previous value, and the form passes it on. That handler still needs a look to confirm it calls the new switch method. The tests should build their own settings and set BGM before notifying. They should pin that switching off leaves the mode Idle with S005 at 0 and S003 kept, and that switching on starts the requested track with S005 following it.